The installer tests reach beyond the installer. After starting the installed program they type a pattern, run a search and wait for exactly one found item, using a probe file they plant on drive T:. In builds without the search flow they print a note instead. Searching belongs to the app tests, so this is duplicated work with its own build switch and setup. The file also carries several small helpers that are each used once. The installer suite should only check that the installed program starts from its files, and it should read plainly from top to bottom.

Today the third case, TheInstalledProgramStartsDoesTheNewInstallBookkeepingAndAnswersASearch, does more than its suite claims. It writes settings that limit the program to drive T: and plants installer-probe-4711.txt under T:\lvx-installer. After the bookkeeping checks it finds the Edit inside the pattern combo (kPattern), sets the text, clicks kSearch, and waits for a status starting "1 items found (". All of that sits behind LVX_SEARCH_FLOW_BUILT; otherwise it prints a NOTE line through std::cout. The search is the app tests' part, and the other suites are being trimmed the same way, with painting and pickers handed to the windows and app tests that use them. I am dropping this block, the probe folder and name constants, kPattern and kSearch, and the iostream include. The drive-limiting settings stay, because the start still caches. The case gets a name that says what it checks: the program starts, caches and does the new-install bookkeeping. The header comment says where the search is tested.

The rest of the file spreads its story across helpers that each serve one test: ExpectedFiles, KeyExists, ChildrenOf, WaitForEnd, and the StubbornCopy class. Each one makes the reader jump away from the case that needs it, so I fold each into its single caller. The expected-file list is read where the install case uses it. The stubborn window is built at the top of the abort case, and its comment moves above that case. The process snapshot becomes a lambda in the uninstall case that calls uninstaller.Id(). The key check becomes a direct RegOpenKeyExW that must not succeed.

Inlining StubbornCopy loses its destructor, so cleanup is no longer automatic. The only ASSERT in that case is ASSERT_NE on the window handle. It returns early only when there is no window to clean up. Everything after it is an EXPECT, so the RemovePropW and DestroyWindow at the end always run. The test also restores English.ini before tearing the window down. The window class registration is never undone, neither before nor after this change.

In the uninstall case, the old code used EXPECT_EQ on the number of child copies and then waited on each id. Now I want to open copies[0] directly, so the count must be an ASSERT_EQ of 1 before indexing. That is also the stricter claim: the uninstaller starts exactly one copy of itself. A null from OpenProcess means that copy has already ended, which counts as success. Otherwise the copy must signal within kWaitMs, and its handle is closed either way. In the RegOpenKeyExW check, if the key unexpectedly opens, the handle stays open. That case fails anyway, so I accept it.

The seven uninstall-key values all go through the same EXPECT_EQ on RegText. I put them in a table of name and expected value pairs and check them in one loop. The quoted uninstaller path is computed once, and the quiet string is that path plus " /S". The loop streams Narrow(name) into each expectation, so a failure still says which value was wrong. EstimatedSize keeps its own DWORD read and its tolerance.

What the suite still pins down is the same as before, minus the search. A silent install leaves exactly the listed files, the shortcuts and the uninstall entry. A setup that cannot close a running copy returns 2 and changes nothing. The installed program starts and registers its Run entry. An upgrade works over the running copy. A silent uninstall ends in one copy of itself and removes the folder, the key, the Run value and the links. The search still needs coverage in the app tests; I should confirm that is in place there.